The fuzz harness checks that text split into two pieces, a rebuilt front joined to a shared rest, reads the same as the same bytes in one piece. It does this for the line, cell, word and delimited-table codecs, but not for the integer and floating-point number tokens. Those tokens now read a rebuilt text in two pieces when a choice inside a repetition falls back to a number after a rejected integer. A seam close to the front can change what they decide. The harness should cover the number tokens at every seam near the front. The local abort helper should give way to the project's shared check.

Today checkTwoPieces cuts the input at a single seam, chosen by its first byte. It rebuilds the front, joins it to a slice of the rest and compares, with checkSame, what splitLines, the separator split, oneOrMore(splitLines), the word token and delimitedCodec produce on the one-piece and the two-piece text. That works for codecs that read far into the input: wherever the seam lands, they probably cross it. The number tokens are different. intToken and doubleToken decide within a few bytes of where they start. A single seam taken from a byte value modulo one less than the length will rarely land inside a number's sign, digits, point or exponent, so a seam bug in them would almost never show up.

So I want the number tokens tried at every seam from 1 up to the smaller of the input size and 32, not at one sampled seam. The far-reading codecs keep their single seam, since trying every seam for them would make each run cost quadratic work for little gain. To avoid building the joined text twice, I'm pulling the construction into a small twoPieces(input, seam) helper. The existing single seam uses it, and the loop does too. The input-size-below-2 guard still holds, and the loop's bound against input.size() keeps every seam strictly inside the input.

I also need number.hpp included. The file-local check that calls std::abort is going away in favour of quorvin::testing::check from support/fuzz_check.hpp, which other fuzz targets probably share, so cstdlib is no longer needed. The header comment has to say that the two-piece property now covers the number tokens as well.

What the test pins down: for each seam near the front, intToken and doubleToken give the same result on one piece and on two pieces. That means matched or failed, the same value, and the same leftover as checkSame compares it. Sign, leading zeros, decimal point and exponent may all sit across the seam. This is the path exercised when orElse rebuilds a rejected piece such as "1.5|" in front of the shared rest.